The type checks can't be called on their own. Each one reads and writes a shared type state: the current expression type, a stack of left-operand types, the pending assignment operator and an object-text flag. The bit-operator check even pops its left operand from that stack. So a caller or test has to set up hidden state before a check and read the result back out of it. That makes the checks hard to test and easy to misuse. Each check should take everything it needs as arguments and hand back its result, with reporting unchanged.

Right now every operand check takes its operands but returns only a bool. The type of the result goes into `typeState().currentType`. That includes the fallback after a refusal: `T_UNKNOWN` for arithmetic, `T_BOOLEAN` for boolean, binary and relational, `T_LIST` for the array checks. `checkBitOperator` takes no arguments at all. It pops the left type with `popType` and treats `currentType` as the right operand. `arrayOfElement` does not return anything either; it writes the typed array into `currentType`. `checkAssign` and `checkTypedArrayAssign` read `pendingAssignOp` and `objectText` from the same struct, and `checkSequence` checks whatever `currentType` happens to be. The test harness shows the cost. It has to push a type, poke `currentType`, or set `pendingAssignOp` before calling a check, and then read the answer back out of the state.

What I want is for each operand check to return the type of the result, or its fallback. That value is the one the parser actually goes on with, so callers stop treating the bool as the answer. `arrayOfElement` returns the typed array for an element type. It also needs a definite answer for the codes it does not map. Before, those left `currentType` alone. Now they return the element code itself, which matches the old behaviour of leaving the right operand's type in place. `checkBitOperator` takes `left` and `right` directly, and the typed-array branch collapses to one test: `right == key || arrayOfElement(right) == key`, returning `key`. The assignment checks keep returning bool but get `op` and `objectText` as parameters. `checkSequence` takes the type to test. The tests still call `checkAssign(left, right)` with two arguments, so the header probably gives `op` a default of '=' and `objectText` a default of false.

I could have left the bool returns in place and added an out-parameter for the type. That keeps two sources of truth, and nothing uses the bool that the type does not already tell. The refusals are reported inside the checks either way, so returning the type is simpler.

The left-operand stack leaves this file entirely: `pushType`, `popType` and the `TypeState` struct with its `typeState()` accessor go away. The parser still needs somewhere to keep left types while it descends into an expression. That bookkeeping becomes the translator's business, and every call site there needs a look. Each one currently reads `currentType` after a check and has to take the returned value instead. Each bit-operator site has to pop the left type itself and pass both operands. Each assignment site has to pass the pending operator and the object-text flag of the symbol it looked up. The stack-underflow report on an empty stack moves with the stack, or is dropped if the caller can guarantee depth.

A few behaviours need to stay exactly as they are. `checkSameArray` used to return true without touching `currentType`. It now returns `left`, which equals `right` in that case, so the type the caller sees does not change. Integer division still yields `T_NUMBER` whatever the divisor. A void result is still refused with `T_UNKNOWN`. `checkIn` still reports the mismatch with the container's name and returns `T_UNKNOWN`, or `T_BOOLEAN` when it accepts.

The cases file behind the type-model tests needs rows for the operand checks and `in`. Those rows now hold type names instead of true/false. The names should pin down the fallbacks: `T_UNKNOWN` for bad arithmetic, `T_LIST` for a bad array or bit operation, `T_BOOLEAN` for a refused binary operation. They should also pin down the typed-array append, where an element appended to its typed array gives that array type, and `arrayOfElement` on a code with no typed array, which gives the code back. The assignment rows should cover `assign+` and object-text through the explicit parameters, and `sequence` should be tested by passing the type directly.